Skins that declare a RichEdit element currently build without it, and the skin checker reports it as "not supported by this program". RichEdit should be a real control: a skin using it should get a working rich-edit control in place, like Edit or Combo.

Today MakeElement asks MakeControl for a control by element name. When it gets nullptr, it checks a small kUnsupportedElements list, which holds only "RichEdit". If the name is listed, it skips the node with TBuildSkip::UnsupportedElement, and otherwise with UnknownElement. Either way the node and its children are dropped. The root cause is that the control class table has no RichEdit entry. The fix is to register RichEdit with a constructor for CRichEditUI next to Slider, Combo and ActiveX. Once that is done, MakeControl returns a control for it, and the unsupported branch can never be reached again.

I could keep the list and let it sit empty. But with nothing in it, the list, IsUnsupported, the enum value and CSkinCheck's message become dead code. I'll remove all four, and every failed make will report UnknownElement. Anything else that switches on TBuildSkip probably needs a check, too. In the class-case test, "RichEdit" should produce "RichEditUI" with the container flag set to true, the same way Combo does.